The same "is this an ASCII letter or digit" test is written out by hand in many places, including config identifiers, URL schemes, launcher object paths, drive paths, percent-encoding and conflict-copy stamps. Each copy can drift on its own. I want one shared definition in the base ASCII helpers. It needs tests so that every caller agrees on exactly which bytes count, including bytes above 0x7F.

Several modules carry private copies of the same checks. There is an is_digit in the config parser and another in the conflict-copy code, an ascii_letter next to the URL scheme check, and an is_ascii_letter for drive paths. Inline range tests appear in the launcher path builder and percent_encode. I am moving these into the base ASCII header as constexpr is_ascii_digit, is_ascii_letter and is_ascii_alnum, next to ascii_lower, and pointing every caller at them. I am not using std::isalpha and friends. Those depend on the locale, and with a signed char above 0x7F they get a negative value that is not EOF, which is undefined. The explicit range comparisons have neither problem.

The test walks a table that covers each range's end bytes and the bytes just outside them. It includes '`' and '{' around the lowercase letters, '@' and '[' around the uppercase letters, and '/' and ':' around the digits. It also covers '\0', '_', and the high bytes '\xC3', '\xE9' and '\xB2', which are negative where char is signed. For each byte it checks all three predicates, and it requires alnum to equal letter or digit. That pins down that nothing outside ASCII is counted.